The byte writer and the document both carry a test-only fault hook that makes writes fail after a set number of bytes. Production code shouldn't carry that. Save failures should instead be tested the way they really happen: the device refuses further writes, as on a full disk.

Right now ByteWriter takes an optional failAfterBytes in its constructor and stores it in failAfter_. The inline bytes() fast path checks failAfter_ < 0 on every call. slowBytes() fakes an error once pos_ + n would pass the limit. JwwDocument carries a WriteFault Fault member just so Save can pass it through. So a test concern sits on the hot write path and in the public document type. The injected error also never exercises the real failure route, where the stream refuses bytes during a flush. I'm removing the parameter, the member, the fast-path check and WriteFault together. Save then constructs ByteWriter with just the stream.

Tests need real faults instead. For the unit test, I'll give ByteWriter a streambuf that accepts a fixed number of bytes and then refuses. I'll write more than fits and pin down three things: flush() and ok() report failure, the device never takes more than its room, and later writes add nothing. For the document test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, then check that each failed save keeps the earlier file, sets diagnostics.reason, and leaves no temporary file behind. The limit must be restored before any assertion can bail out.